The folder label in front of the command line gives screen readers no name. A blind user hears only a bare path and cannot tell that it is the folder the command line works in. The label should be announced as "Ordner der Befehlszeile", and paths must still be shown exactly as written.

Today `kommandoZeileErstellen` creates `m_kommandoPfad` as a plain `QLabel`. It sets an object name and `Qt::PlainText` and nothing more. The field next to it, `m_kommandoZeile`, gets the accessible name "Befehlszeile", but the path label gets none. So assistive technology reads the path with no context. The project seems to have a shared helper in `platform/vorlesen.h`, `DatenLabel`, for labels that hold data. I would rather use it than call `setAccessibleName` by hand here. That keeps this label in line with the other data labels and puts the accessibility setup in one place.

Before relying on it, I still need to check that `DatenLabel` also sets plain text format. Dropping the explicit `setTextFormat` call must not let a folder name containing `<` or `&` be read as rich text. A test should create the main form and find the widget named "KommandoPfad". It should check that its accessible name is "Ordner der Befehlszeile" and that its text format is still plain.